Building a sprite from an unpacked folder always packs colours by cutting their low bits and treats alpha below 128 as transparent. The editor and the other build modes offer dithering, a matte and an alpha threshold, and folder builds should honour them too, so results match.

Today BuildFromFolder takes only the folder and the strict flag. PackFrame turns any pixel with alpha under 128 into the key pixel and packs the rest with a plain PackRgb. Because of that, the colour settings the command line reads for the other build forms never reach a folder build. I add a ColourOptions parameter to BuildFromFolder, defaulting to {} so existing callers keep the old behaviour. Its declaration comment now calls 128 the default threshold instead of a fixed value. The options go on to PackFrame together with the frame width, because an ordered dither needs each pixel's x and y.

There is one edge case to get right. Frames that unpack wrote hold widened 5-6-5 colours. Dithering them would change an untouched frame, so opaque widened pixels are still packed directly. Pixels under the threshold still become the key colour, and collision counting stays the same. Tests should check three things: an unmodified folder rebuilds byte-identically with --dither, the threshold moves the transparency cutoff, and the default options reproduce today's output.